Compacting the database leaves the user badly informed in several cases. Sometimes a file takes its compacted pages, but the disk then fails while the file is being finished. Today that failure is lost, and the compaction reports plain success. Sometimes the front-end file fails after the data file was already compacted. The error box does not say that the data file was compacted. A close asked while compaction runs should wait, tell the user the program will close when the compaction ends, and then close. Temporary copies of the data file left by a killed run should also be cleared at the next start.

Compress runs two steps. It first compacts both files into their passing files while it holds both files alone. Then, one file at a time, it has heldData and then heldFront take the contents of their passing files. Any exception goes to the catch block, which builds one failure text. That text uses `source` to name the file whose step failed, and adds the kept-copy note when the data file turns out to be damaged. Nothing records how far the work got. The held file's taking of contents gives nothing back. If it succeeds in putting the pages in but the disk then fails, the error either escapes as a hard failure or is swallowed. Either way the user is misled. I plan for TakeContentsOf to return an optional DbError for a disk failure met after the pages are in place. That change still needs to be made in the held file itself. It is not a throw, because at that point the compaction has really happened and the passing file must still be removed.

In Compress, a small lambda `took` keeps only the first such error and the file it belongs to. The later warning then names the file where the trouble started and does not list every failure. After both files are compacted and the passing files are removed, a remaining `logKept` produces an exclamation box with CompactedButDiskFailedText. This box is a warning, not a critical error, and Compress still returns true. The busy splash closes first so the box is not hidden behind it.

A second flag, `dataTook`, is set right after the data file takes its pages. If the front end's take then throws, the catch block still reports the failure for the front end, but it adds CompactedAlsoText for the data file. The user then knows the data file is already in its compacted form and is not left waiting on the older copy. An edge case is the data file's own take failing after its pages are in. That case comes back as a returned error, not a throw, so `dataTook` stays false only when the data file's take, or a step before it, threw. That order is correct.

Closing the program mid-compaction is the other concern. BusyWindows used to just hold back the window manager's close requests. I am adding a work name, kCompactWork, to the busy window and a BusyHold in CompressCommand that spans the whole command, report included. A close asked during that time then waits for both the compaction and its message. The user is told once that the program closes when "сжатия базы данных" ends. The hold wraps CompressCommand and not only Compress, because the final MsgBox comes after Compress returns and the close must not cut it off. The backup and roll-back commands get the same treatment elsewhere, each with its own work name.

ClearInterruptedLeftovers currently removes only the CopyIntegrity/CopyLocal passing files and the stale lock file. A roll-back or start-up copy killed mid-write leaves the SaveFile temp file of Integrity.qdx, or of Reserv/Integrity.qdx, behind, and the same can happen for copies that the backup list names. So I remove the engine-copy temp for those two paths and call RemoveKilledCopies on the data file. Both functions come from file_copy.h, so that header has to be included.

Tests should pin several cases. A disk failure returned from the data file's take should give success plus one exclamation box that names Integrity. A failure on both takes should name only the first file. A throwing front-end take after a good data take should give a critical box that ends with the "сжата" sentence. A throwing data take should leave that sentence out. A close requested during compaction should be recorded as a notice and carried out only after the report. Leftover temp files from killed copies should be gone after ClearInterruptedLeftovers.